When a theme is reset before another one is loaded into it, its old contents should not survive: header name and base count, face table entries, index lists, layer maps and the picture blob should all come back empty. This has to hold whether or not the old theme carried pictures. Otherwise leftovers from a previous theme can leak into the next world that is loaded.

cTHEME::Reset is meant to return the theme's Data to an empty state. The existing world-loading tests cover resolving cells but nothing checks that Reset clears everything. I suspect the clearing probably depends on whether a picture blob is present, so one of the two cases could keep stale header fields, table entries, index lists or layer maps. That needs a look inside Reset itself. Whatever the fix there turns out to be, I want a regression test that exercises both cases the same way rather than two near-identical tests.

The test loops over pictures false and true and uses SCOPED_TRACE so a failure names the case. For each case it fills a fresh cTHEME: a name written with std::snprintf into the fixed header buffer, which is why the file needs cstdio; a baseCount of 2; faceTable[0] set to 4; two names through Data.SetIndexList on list 0; one layer map; and, only in the pictures case, a small non-empty blob. After Reset it checks that the first byte of the name is zero, baseCount and faceTable[0] are zero, indexLists[0] and layerMaps are empty, and the blob is empty. That last check matters most for the pictures case. Setting one entry of each kind is enough to catch a field that gets skipped without listing every table.